When a screen opens a new record, it fills the code box with the next code number. That number can be larger than the box can show, larger than the box's rule allows, or larger than the table's Code column holds. A number cut to the box's width becomes a different code, possibly one already taken. When no code is left, the save can keep renumbering without end. New records should be offered only codes that fit the box, the rule and the column. When none is free, the box should stay empty and the save should say plainly (空いているコードがありません。) that no code is free.

Each screen now asks NextCode for the next number and puts it in the box without checking it. When a new record's save finds its number taken, it loops and asks NextCode again. This happens in Gijiroku_frm::writeHeader and in CodeEntryForm::putNextCode. Nothing limits these numbers to what the box displays, so a code past the box's width or the rule's max gets offered. When the table is full, the loops have no guaranteed end.

I'll put one shared bound in the number-box code. It takes the lowest of three values: LargestColumnCode for the table, the spec's rule.max if the box has a spec, and 10^chars − 1 when ColumnByteLimit gives 1 to 9 characters. A limit of 0 means no width cap. Callers go through FreeCode within that bound, and 0 means nothing is free. OfferFreeCode fills the box, or leaves it blank when the result is 0. NoCodeLeftFor is true only when the box is blank and no code is free, so a code the user typed badly still gets the ordinary bad-code message.

The screens need these changes. Gijiroku refuses when the next free code is 0 or the same number again. CodeEntryForm counts taken codes and refuses once a code turns up taken twice. KaiinGai picks its message the same way.

Tests should check four things. A 3-character box never offers anything above 999. The rule max caps the offer. A full table leaves the box empty and the save gives the new notice. The renumbering loops end.